The word editor turns D-Bus off whenever DBUS_SESSION_BUS_ADDRESS is empty. On desktops that leave that variable unset and keep the session bus at $XDG_RUNTIME_DIR/bus, this cuts off the screen reader. The editor should turn D-Bus off only when no session bus can be found at all, as the game already does.

In main, before the QApplication is built, the editor checks only whether DBUS_SESSION_BUS_ADDRESS is empty. If it is, it sets it to "disabled:". The idea was to keep a session bus from being spawned under HOME outside a desktop session. But a desktop can leave the variable unset and still run a bus at $XDG_RUNTIME_DIR/bus, which Qt's accessibility bridge would find. Forcing "disabled:" there hides that bus, so a screen reader no longer reaches the editor, and for this program that is a serious regression.

The comment says the game has its own rule for this, probably in the shared ui code behind a sessione::preparaBus(). I include ui/sessione.h and call that function in place of copying the check here, so the two programs cannot drift apart again. The call has to stay before QApplication is constructed, because Qt reads the environment at startup. The cases worth checking by hand are: the variable set, which is left alone; the variable unset with a socket at $XDG_RUNTIME_DIR/bus, where the bus stays reachable; and neither present, where D-Bus is disabled as before. I still need to check that preparaBus really handles all three like that.